Adding and replacing a user pattern each pick the next free key and store the row under it, but this logic is written out twice. The two copies could drift apart and give different keys or locking behaviour. Both functions also take the row by value for no reason. I want one shared path for key assignment and const-reference parameters, with behaviour unchanged.

Right now AddUserPattern opens a Transaction. It computes the KMId by passing NextKeyValue over kHighestPatternKeySql through ZeroPadText to five digits, calls InsertUserPattern, commits, and returns the key. ReplaceUserPattern does the same inside its own transaction after DeleteUserPattern. Both take UserPatternRow by value only so they can write KMId into their copy. Key assignment is correct only because the lookup and the insert share one write lock, so it matters that the two copies stay identical.

I'll move the key assignment and insert into a helper in an anonymous namespace. The helper takes the row by value and runs inside the caller's transaction, and that requirement goes in its comment. I'm not letting the helper open its own Transaction, because Replace needs the delete and the insert to be atomic together. The public functions can then take const UserPatternRow&, and the header declarations change to match. Callers probably compile unchanged, but that still needs a check. Tests should pin the returned key format, a fresh key after replace, and the old row surviving a failed replace.